When a "vpQMV 1.0" previous table is imported, the services built from the old installation record (the combined hot-water/heating boiler and the cooling) serve no floor area. That happens because this format gives no conditioned area. As a result, the default systems take the whole demand. These services should serve the zone's floor instead.

For "vpQMV 1.0", LectorTablaPrevia reads no conditioned area. The two floor-area reads only run for 1.1 and 1.2. So m_generales.Reservado1 and Reservado2 stay at the new building's 0. The services migrated from the old installation record take their heated and cooled area from those fields. They end up serving no floor, and the default systems absorb the demand. The fix is that when m_v10 is set, both fields become Zona().Superficie: one area for heating and cooling, the same way the later files give it. I prefer doing this here, where the record is read, over patching the migration, because the migration should keep trusting what the readers supply. The line-list reader's tertiary zones have the same gap, so it gets the same treatment there, summing all zones' floors.

The layout-A test should pin this down. It checks that the zone's floor is positive. It then checks that "ACS+Calefaccion" has GetSupCalefaccion equal to that floor, and that "Refrigeracion" has GetSupRefrigeracion equal to it. It asserts each service exists before reading from it.